The light shafts in the Abstract Worlds scene need their mask built from the picture's alpha channel, with edges held rather than wrapped. Today the first half of the two-half shaft pass cannot be told which channel to read or how to treat edges, so it runs on whatever the program already holds. The channel-quads pass should be configurable from any caller.

In this file, `updateChannelQuads` is the only place that writes the channel-quads program's `quadChannel` and `repeatEdges` uniforms. It does so inline, right after setting the `renderTexture` sampler. The shaft mask in the Abstract Worlds screen runs a channel-quads program (`maskQuads`) as the first half of `runTwoHalfPostPass`, but `drawPassInto` gets empty uniforms there. So the mask probably reads whatever channel the program's uniforms happen to hold, not alpha. I am pulling those two uniform writes into `setChannelQuadsRule(programId, channel, repeat)` and declaring it in the header. `updateChannelQuads` calls it in the same spot, so its behaviour stays the same, and the uniform names live in one place rather than being copied into a scene.

Elsewhere, `runTwoHalfPostPass` gains a `firstHalfUniforms` setter that defaults to empty, so existing callers are untouched. The scene then passes a lambda setting channel 3 with repeat off. The helper assumes the program is already in use, and the header comment says so. A test should check that the mask pass sees `quadChannel` 3 and `repeatEdges` 0, and that `updateChannelQuads` still sets the channel and repeat it is given.